When playback or scrubbing reaches a frame with no scene, the monitor pane goes black. It should keep showing the last frame that had a scene. Elements and camera should keep their current standing states, so the view does not drop out between scenes.

Right now paintGL hands CurrentFrameState(doc_) straight to renderer_.RenderScene. When that fails it clears the buffer, which gives a black pane. That probably happens when the state has no Scene. The fix belongs in the monitor, not in CurrentFrameState, because the other views that use CurrentFrameState should keep reporting the real current frame. So the monitor will remember the last frame that had a scene in an optional member. When the current frame has no scene, it will build the state for that remembered frame instead. To do that, the frame-state code needs a variant of CurrentFrameState that takes an explicit frame. That variant should keep the standing element states and the stage camera, rather than using EvaluateFrame. CurrentFrameState can then just forward to it.

One edge case is a pane that has never shown a scene. It has nothing to fall back on, so it should still render the current frame and may still clear to black. I also need to check that the remembered frame still has a scene after the document is edited. Tests should check three things. First, a frame without a scene shows the last scene frame, with the current hand-set states and camera. Second, moving back onto a scene updates the remembered frame. Third, with no earlier scene the current frame is passed through unchanged.